Reading an item's user categories builds a Ruby Hash by inserting each name/text pair one at a time, which is slow for items with many categories. These reads happen for every item, so the cost adds up. The resulting Hash should be built faster, with identical contents. It should still be nil when there are no categories, and the interned frozen name keys should be kept.

Right now read_categories walks the NUL-separated reply. For each name it makes an interned frozen key with ztl_text_key and reads the value with next_text. It creates the Hash lazily on the first pair and calls rb_hash_aset for each pair. I want to use rb_hash_bulk_insert, which takes a flat array of key/value VALUEs. Collecting every pair into a Ruby Array first would add an allocation per item. Instead I buffer pairs in a fixed C array on the machine stack, sized for a small batch (PAIRS_AT_ONCE pairs). I flush it into the Hash whenever it fills. Objects referenced only from the stack are still seen by the conservative collector, so keys and texts created while earlier ones wait are not freed.

The edge cases are a list that ends mid-batch, which needs a final flush after the loop, and an empty list, which must still return nil rather than an empty Hash. The lazy rb_hash_new stays in both flush points for that reason. Duplicate names should keep last-wins behaviour; bulk insert probably does this the same way as aset, but that needs a check. Tests should cover zero categories, fewer than one batch, exactly one batch, more than one batch, and a repeated name.